When a BREP file or a BRep stream holds no readable shape, the error gives no reason. An empty file is reported as "Cannot read BREP file", as if it could not be opened. A text that is not BRep at all, and a BRep text cut short or damaged, both end in a bare "No shape in BRep format in …". The reader does know what it missed ("Not a Curve table"), but that message is thrown away. Users need to know whether the file is empty, is not a BRep text, or where the reader gave up, so they can fix the right thing. The file import and the stream restore should give the same reasons.

Today `QuietReader` silences the BRep reader by setting badbit on `std::cout` and restoring the old state afterwards. The reader writes its complaints straight to `std::cout` rather than to a messenger, so those words are dropped. `ReadBrep` then has only a null shape to go on and reports "No shape in BRep format in" plus the subject. In `Import`, the file is copied with `all << in.rdbuf()`. Inserting a streambuf that yields no characters sets failbit on the target, so an empty file probably falls into the "Cannot read BREP file" branch. That message is wrong: the file opened fine and simply holds nothing. `RestoreShape` checks for the "CASCADE Topology V" header on its own, but `Import` never does, so a file of another kind goes all the way to a reader in the child.

To keep the complaints, I redirect rather than mute. While the guard lives, `std::cout`'s rdbuf points at an `ostringstream` member, and the destructor puts the original buffer back. The process's real standard output is never written to. `FirstComplaint` returns the first non-blank line written there, trimmed at the line end. If nothing was written, it falls back to the first failure the `SilentMessenger` recorded; that recording is being added alongside. I have to read the complaint inside the scope, before the guard is destroyed. The null-shape reason then becomes "No shape in BRep format in <subject>: <complaint>", or "the reader gives no reason" when both sources are empty.

The empty and header checks belong in `ReadBrepInChild`, before the non-finite number scan, so both callers share them. First a text that is only blanks is refused as "it is empty". Then a text lacking "CASCADE Topology V" is refused as "it is not a BRep text (it has no header CASCADE Topology V...)". The header check is still a `find` anywhere in the text, as `RestoreShape` did before, not a check of the first line; I keep that behaviour. With the shared checks in place, `RestoreShape` loses its own check and its message "The stream holds no shape in BRep format". Anything that matched that exact wording will need a look.

In `Import` I read the file with `istreambuf_iterator`, which yields an empty string for an empty file without raising an error. "Cannot read BREP file" is then kept for a file that does not open, a bad stream, or a directory. I check the directory case with `std::filesystem::is_directory` using an error_code overload, so the check itself cannot throw. Opening a directory can succeed on some platforms and just read nothing, and without this check it would be reported as "empty". The `<filesystem>` header is needed for this.

I considered capturing output at the file-descriptor level, but the reader writes through `std::cout`, and swapping its rdbuf is enough and local to the call. I also considered keeping the messenger as the only source. It does not receive the table complaints, though, so it serves only as the fallback.

The tests in `ReasonsNameTheFileAndWhatWentWrong` should pin down each reason. A header followed by "nothing else" should give ": Not a location table". An empty text and one of only newlines and spaces should both say ": it is empty". A plain non-BRep text should say ": it is not a BRep text". A healthy text cut off just inside its Curves section should name the missing ": Not a surface table". All of these should still start with "No shape in BRep format".